When a client ends its side of a connection we accepted, the owner is never told. It only finds out by polling cscIsConnected. Worse, once the peer's end has been read, the connection is already closed for sending, so the owner cannot answer a client that half-closes after its request. PutData then fails with CSC_NOT_CONNECTED.

We want a registered message, cscPeerEndMessage, posted once and only after the peer's last bytes have been read. The connection must still accept a reply after that. We also want cscPeerAddress, which copies the client's address into a caller's buffer.

Today the listener is a plain QTcpServer, and AcceptConnect takes a buffered QTcpSocket from nextPendingConnection. Adopt wires readyRead to AnnounceUnreadBytes, which posts the data message only while bytes wait. When the peer ends, Qt's buffered socket reads ahead to end-of-stream and drops to UnconnectedState. That closes the connection for sending as well. The old test relied on this: after a hang-up, IsConnected goes to 0 and PutData returns CSC_NOT_CONNECTED. Nothing ever tells the owner that the end came.

Qt cannot both read to end-of-stream and keep the socket writable, so accepted connections should be unbuffered. The listener becomes an UnbufferedServer with a TakeConnection method. Its socket is probably already unparented, since the old setParent(nullptr) is no longer needed here; that needs a look in the server code. The socket types throughout widen to QAbstractSocket.

For the same reason, GetData must never read when nothing waits. It reads only min(size, bytesAvailable) and leaves the end for the state check. Client connections stay buffered QTcpSockets so that data sent while connecting is queued. For them, Qt's own move to UnconnectedState signals the end, though while one is still connected the system is asked as well, and the lost reply path only concerns accepted sockets.

AnnounceUnreadBytes becomes AnnounceReadState, driven by both readyRead and disconnected. If bytes wait, it raises the data notice and stops, so the end is never announced while data is unread. Otherwise it settles a sticky peer_ended flag. The flag is set when Qt already shows UnconnectedState (a buffered socket whose peer ended, or a broken one). For a connected unbuffered socket it asks the system through PeerHasEnded on the descriptor, probably a peek for a zero-length read. Once the flag is set, it raises the end notice. I am relying on Notice not posting again until answered, and nothing answers the end notice, so the end should reach the owner only once. That is worth confirming in Notice.

I am not keeping the disconnected signal alone as the trigger. An unbuffered socket whose peer half-closed stays ConnectedState, and only the system knows the stream ended.

Several edge cases follow from this. A peer that ended before the owner registered must still be announced, so PeerEndMessage runs AnnounceReadState right away, as DataMessage already does for early bytes. IsConnected should report 0 once peer_ended is set even though the socket stays connected, so old pollers still see the end.

PeerAddress checks its arguments before the handle. It unwraps an IPv4-mapped address so a dual-stack listener yields the plain IPv4 form, and writes a null address as an empty string. It copies at most size bytes with no terminator and returns the count. The header gains both methods, the end notice and the flag. The exported layer gains cscPeerEndMessage and cscPeerAddress.

The tests should cover both a full close and a half-close. The data message must come first, with no end while "last words" is unread and IsConnected still 1. After the read, exactly one end message should come, IsConnected should be 0, and a further read should be empty. A reply sent after that must reach the client when it only half-closed. Another test should check that an end that came before registration is posted at once, and that PeerEndMessage returns CSC_UNKNOWN_HANDLE after Close. PeerAddress should give "127.0.0.1", cut to "127" for a three-byte buffer.